When a contact's notes are removed in one transfer and come back in a later one, the item's Body gains an extra blank line each cycle. Repeated transfers should leave the Body exactly as a single transfer would, without it growing, and the user's own text should stay as it is.

Today mapNotes writes the program's notes behind kNotesMarker. If the marker is not in the Body, it appends CR LF, the marker, CR LF and the notes. If the notes are empty and the marker is there, it cuts the Body back to the text before the marker. That cut keeps the CR LF that stood before the marker. So when the notes return, the append path adds a second CR LF, and each remove-and-return cycle adds one more.

I could strip that trailing line break when I remove the section. But then I would be changing the user's text, and I cannot tell whether that break was theirs. So I will leave removal alone and, when the Body already ends in CR LF, append the marker without another one. An empty Body does not end in CR LF, so it still gets one first, and the marker still stands on a line of its own.

The file header should state this rule. It should also say that the packed fields are now read by position through packed_fields.hpp, since field now calls packed::field.

A test should run sequences of notes, such as present, empty, present, over an empty Body and over a Body with user text. Each sequence should run twice, and the Body should come out identical both times.